The connection server starts more threads than it needs. Before serving a connection, a thread starts another only when no thread is waiting for events. A thread that has just woken and is doing housekeeping, or is on its way back to wait, is not counted, so new threads get made while idle ones exist. A new thread should be started only when every other thread is busy serving, still within MaxThreads and never while stopping.

Today each thread raises `idle_` under `mu_` just before `epoll_wait` and lowers it as soon as the wait returns. The accepting thread's spawn check asks `idle_ == 0`. That count misses every thread that is between waits: one that woke on the timeout or the re-arm, one running `Housekeep()`, or one looping back after handling an event. None of these block on anything, so each is as good as a waiter for taking the listening socket next. Yet a burst where threads are briefly out of `epoll_wait` makes the check spawn anyway, and the count grows toward `MaxThreads` without real load.

I'd rather count what matters: threads that are serving and so cannot accept. `serving_` already tracks that, so the test becomes `threads_ - serving_ <= 1`: besides the caller, no thread is left to accept. This only holds if the calling thread is not yet counted in `serving_` at the check; I need to confirm where `serving_` is raised relative to this block. With that, `idle_` and its two updates around `epoll_wait` go away. The `MaxThreads` and `stopping_` conditions stay. The header comment needs rewording to "every other thread is serving". A test should check that no thread is spawned while another thread is housekeeping or returning to wait, and that one is spawned once all other threads are serving, up to `MaxThreads`.